Integer settings are read by a parser that lives only inside the ini file code and takes the value text exactly as given. So a number with blanks around it, such as "Key= 42 ", is treated as not a number and the caller silently gets its fallback, and the same goes for boolean settings. Other parts of the program that read numbers from ini-style text have no shared rule to follow. Numbers with outer blanks should read correctly, and the one number rule should be public so everyone parses the same way.

Today `ReadInteger` and `ReadBool` both call a file-local `ParseInteger`. It accepts an optional leading '+', rejects "+-", and then hands the rest to `std::from_chars` into an `int32_t`. It needs the whole text to be consumed with no error. Nothing strips blanks, so any space before or after the digits makes `from_chars` stop early or fail, and the value falls back. Depending on how lines are stored, `line->value` may not be trimmed already. Whether or not it is, trimming inside the parser makes the rule hold for any caller.

Rather than add a second parse routine elsewhere, I am moving this one out of the anonymous namespace as `ParseIniInteger`, declared in the header with a comment that states the rule. I trim first with the file's existing `Trim`, then keep the sign and range checks exactly as they are. `ReadInteger` and `ReadBool` switch to it, and their header comment now just points at the shared rule. The header needs `<optional>`. Other callers that hand-parse numbers from ini text probably should move to this function, but that still needs a look.

Edge cases to keep: trimming happens only at the ends. "+ 5" still fails, because after dropping '+' the leading blank is left for `from_chars`. Text that is empty or only blanks gives nothing, as does a lone "+". Values out of range fail through `from_chars`' error. Tests should pin " 42 " to 42 and "+7" to 7. They should check that "-3" works, and that "+-1", "", "   ", "12abc", "+ 5" and an over-range number give nothing. `ReadBool` should read " 0 " as false and " 1 " as true.